When a client sets the data folder through the bridge and memory runs out, the helper's folder entry throws an exception across the interface. The client should instead get an out-of-memory error code, because this is the bridge's entry point.

Today the `uint16_t` overload of `SendDataFolder` is written inline in the class. It builds a `std::wstring` from the client's characters and forwards it to the `std::wstring` overload. That construction can throw `std::bad_alloc`. Since this overload is the entry behind a client's `SetParameter`, the exception would escape the `IDrmLink` boundary. Wrapping a try/catch in the header would be clumsy, so I will only declare the override there. A comment will say that out of memory becomes an error code. The body moves to the source file, where it catches `std::bad_alloc` and returns `ERROR_NOT_ENOUGH_MEMORY`. Every other answer still passes through from the `DWORD` overload unchanged.

The out-of-memory test needs a launched helper and a four-character folder request made while allocations fail. That request must answer 8 and must not throw. The test also checks that `Exchange` and the status-text conversion need no heap at all.